The sources are formatted for a narrow line limit. Calls and declarations wrap early, even when they would fit on one wider line. With the project moving to a wider limit, the code should be reflowed to match so the formatter's output and the checked-in files agree. Behaviour must stay the same.

In receiveLoop, the WaitForMultipleObjects call takes the handle count (1 when ended, else 2), the handles array, FALSE, and a timeout from keepCaptureDurable(handoff). It is split across two lines only because of the old width. The same early wrapping shows up elsewhere: serialRead's signature, the COMMTIMEOUTS initializer, pumpUntil's declaration, and the three-line Win32FileSystem helpers. This is a project-wide formatting pass under a wider column limit. Doing it by hand per file would drift, so I rerun the formatter everywhere with the new setting rather than hand-edit only the spots I notice.

Nothing semantic changes. In this file the arguments, their order and the ended ? 1 : 2 count stay exactly as they are. No new test is needed. The existing serial and capture tests should still pass unchanged, and a formatter check in the build would keep the tree from drifting back.